The product form's list is read a fixed number of rows at a time, starting from the current product, and it has its own hard-coded column list. It does not behave like the other paged grids, which read on as the user scrolls and reach either end in one key. The product list should use the shared paged grid and open on the current product, with about a page above it and a page below, the cursor on that row. Its headers should match the form's wording ("GRUPO" for CLASSE), and the ID column it needs internally should never be visible.

The paged grid today has two ways to fill itself. abre reads the first page of a dataset, and limpa empties it. The headers are always the field names, and ID has to be among the fields so that rows can be found again. That is enough for a grid that starts at the top. The product form, though, starts on a given product, and it labels CLASSE as GRUPO. So before the product form can move from its ad-hoc list onto this model, the model needs three things: a way to open around a row, settable headers, and a way to keep ID out of sight.

For opening around a row, I want abreEm(ds, campo, valor). It opens the dataset if needed and locates the row. If Locate finds nothing and there is no error, it falls back to abre, so the caller gets the first page. If the row is found, I read it with leLinha, walk a page upward with percorre(false), reposition on the row's ID, and walk a page downward. The upward rows come back nearest-first, so I prepend them. I also keep the start and end flags that percorre reports. This reuses the same page readers that carregaAcima and carregaAbaixo rely on, so I avoid building a second paging path. If something fails, the result should match abre: the error text goes into erro, the grid is emptied, m_ds stays set, and the call returns false. When a grid is linked, I put the cursor on the first column that is not hidden, and I center the view on the row. I set m_lendo around setCurrentIndex so that moving the cursor does not start another read, since the rows around it are already held.

defineTitulos only accepts a list with the same length as the fields, and then emits headerDataChanged. procura gives the form a way to find a held row by value, for example by ID. To hide ID, setting it once on the view is not enough, because every modelReset may lay the columns out again. So liga hides the m_id column again on each reset. The form still hides column 0 itself, and I should check that this matches where ID sits.

A test should check several cases. abreEm on a middle row should leave the cursor on that row, with rows above and below it in order. A missing value should give the first page. A failure should leave the grid empty with the error returned. ID should stay hidden after a reload from either end.